When the loaded file is rewritten, the test rig only mixes "reloaded …" or "reload failed" into its general event log. Tests cannot check the rewrites on their own, and cannot tell whether the pass took over the resend. The rewrites should be observable by themselves, with that distinction visible.

Today WatchLoaded, after a rewrite, pushes one line into rig.log. It is "reloaded" with the header's AADR, EADR and trimmed name, or "reload failed". It then calls SendFile only when the load succeeded and rewritten.passTakesIt is false. Nothing in the line says which of those two happened. A test reading "log" also has to dig that line out from among all the other engine events.

I'll keep a separate record, a rewrites list on Rig. Rig::Show will expose it under a "rewrites" key, joined like the other lists, and the key comment there needs updating. The line gains " by the pass" when passTakesIt is set. I'll still copy the same line into log so existing expectations on log keep their order, apart from that suffix. Any existing test that expects the exact old "reloaded" text in log for the pass case probably needs a look. Tests should cover three cases: a plain reload that triggers SendFile, one taken by the pass, and a failed reload.